The maintenance password dialog has no on-screen help for its keys, even though other screens are getting it. An operator at the password prompt should be able to bring up a short description of the keys that work there, titled for the maintenance password, the same way it works elsewhere.

Today frmMaintPass's constructor sets the object name, window title "Password", delete-on-close and modal, and nothing in it explains which keys do what. The shared helper in screens/common/keyhelp.h is being wired into the main, maintenance, setup, new-address, COM setup and status-log screens, each with its own key list. The password dialog should follow that same pattern. A hand-written help handler inside this dialog would drift from the other screens. I include the header and call InstallKeyHelp(this, "Maintenance password", PasswordKeys()) right after setObjectName, matching where the other screens put it.

PasswordKeys probably needs to exist in keyhelp, with entries that match what the dialog actually accepts. That still needs a look against the dialog's key handling. Because the dialog is modal, the help has to open over it, not behind it. A test should open frmMaintPass, press the help key, and check that the help shows with the "Maintenance password" title and the password key list, and that normal password entry still works afterwards.